Thumbnails made from transparent PNG, GIF or similar sources always show their transparent parts as white, even when the thumbnail grid has a dark or coloured background. A thumbnail should be laid onto the colour the grid actually shows it on, so transparent pictures look right in the viewer.

At present, MakeThumbnail gets a budget share and then calls LoadForOutput on the CImage, with crop and side limits. Nothing tells the image which colour its transparent parts should go onto, so they end up on white. CImage now has a matte that Load and LoadForOutput use while reading. It must be set before the read, because the picture is already flattened to 24-bit RGB by the time Shrink runs. ThumbnailJob now carries a Matte field, and the view fills it from the grid's background colour. So in MakeThumbnail I call image.SetMatte(job.Matte) before LoadForOutput.

I set the matte on the image rather than blending afterwards, because once the alpha is gone there is nothing left to blend. I set it before the share check as well. It costs nothing and keeps the setup in one place. Thumbnails that are already cached were made with the old matte. Jobs with FromSource probably need a look to decide whether those get rebuilt. A test should load an image with transparency through MakeThumbnail using a non-white Matte and check that the transparent pixels come out in that colour. A second test should check that the default job still gives white.